Errors from the report drawing code still come out in English ("Report fonts: FreeType cannot be initialised", "Report preview: page N cannot be drawn", and similar), while the rest of the program speaks Italian. When a PDF cannot be written, the message gives only a generic system reason. It should say what is actually wrong: the folder does not exist, the path is not a folder, the file is read-only, or the folder cannot be written to. Users need to see that in Italian to fix the path they picked.

In the cairo rendering code, three failures throw English text. FreeType may fail to start, which throws EOutOfResources. A font face file may not open, which throws EResNotFound. A preview page may fail to draw, which throws EOutOfResources. I will rewrite these in Italian and keep the same exception types, so callers that catch by type still work. The face message should still name both the file and the font name, and the page message should still carry the 1-based page number and cairo's status text. CheckStatus already writes its prefix in Italian, "Il file PDF … non si può scrivere: ". For a cairo write error it then adds SystemReason(errno), and that only turns the errno into words.

The weak spot is that the errno alone often misleads. A missing parent folder and a place like /proc both report ENOENT, yet only the first is truly missing. The useful answer depends on the file name as well as the error, so I will not make SystemReason smarter. It is used elsewhere with no path at hand. Instead I will add a separate helper that takes the file name and the error. For ENOENT, ENOTDIR, EACCES and EPERM it looks at the parent folder. It reports the folder as missing or as not being a folder. It reports "sola lettura" when the file already exists and access was refused, and otherwise says that nothing can be written in that folder. If the folder cannot be examined at all, it falls back to the plain system reason. Both CheckWritable and CheckStatus should use this helper so their wording matches. The report-file save probably wants it too.

I will capture errno into a local first thing in CheckStatus, before any string is built. Building the message allocates memory and calls into cairo, and errno has no promise of surviving that. The early return on success also keeps the happy path obvious. CheckWritable needs the same capture.

The tests should check the whole message text, not fragments. One case is a PDF inside a temporary folder that does not exist, which must say "la cartella … non esiste". Another uses an ordinary file as if it were a folder, which must say "… non è una cartella". A third writes to /proc/libro.pdf, which must say that /proc cannot be written to, even though the errno claims "no such file". Each case must also confirm that no file was left behind. The drawing-error strings in this file are harder to trigger, so probably only a review covers those.